The command-line tool and the windowed program keep two separate ideas of what an open codeplug is. The CLI has its own document type, while the window keeps its own image, table, saved copy and band limits. The two can drift apart: a fix to how a file is opened, saved, created new or prepared for writing to the radio reaches only one side. The CLI verbs (new, channels, save-as, edit, info, read, write) should open, create and save codeplugs exactly as the window does, with the same error texts. Their output and exit statuses should stay as they are.

Today every verb in this file goes through CliDocument. The calls are CliDocument::createNew(type) for new and CliDocument::open(path, error, language) for the rest. The verbs then reach straight into its members: document->table, document->state.bandLimits and document->image. Errors come back through a std::string out-parameter. On the window side, CProgramDoc carries its own m_image, m_table, m_saved and m_ownBandLimits, plus private helpers such as savedForm and encodeInto. That means two copies of the rules for turning grid text into an image and deciding what a save writes. I want one program::Document that owns the image, the channel table and the saved form. Both front ends should hold it.

That Document is built over a ProgramState and a radio-type store. The window backs the store with the user's settings. The CLI must not remember a radio type between runs, so I give it a small Workspace. It holds its own ProgramState with the language set, a FixedRadioType seeded with the type it was given, and a Document wired to both. Its constructor defaults to English and type 0, so most verbs just write `Workspace workspace;`. I prefer this to keeping CliDocument as a thin wrapper. A wrapper would still be a second public shape for the same thing, and the verbs would keep depending on field names that no longer exist.

Each verb becomes: build a Workspace, call document.open or createNew, and check the optional failure it returns. Open and save hand back an optional failure rather than filling a string, so each check becomes `if (auto failure = ...)` and the message comes from describe(*failure). I expect describe to live with the DAT file model, which is why this file picks up model/DatFile.h. runNew passes the parsed --type into the Workspace, then calls createNew and save. That way the given type is what the fixed store reports. runChannels passes Chinese or English into the Workspace as before. For save-as I chain the steps: open, then save only if open did not fail, then report whichever failure came first. In runEdit commitCell now takes document.table() and document.bandLimits(). The commit message is still English. A refused commit must still stop before any save, so the file stays untouched.

In the read-only verbs I bind a const Document reference so nothing mutates by accident. Accessors replace fields: table(), image(), bandLimits(). In runInfo I copy the band limits into a local BandLimits rather than binding a reference, because bandLimits() may well return by value. A reference to a temporary there would be fragile.

The radio verbs need the same treatment. runRead either opens the --template file or calls createNew, then copies document.image() as its starting image. runWrite sends document.imageForSave() and document.bandLimits(). CProgramDoc needs its storage replaced by a Document and a settings-backed RadioTypeStore. Once nothing uses CliDocument, it can go. The build lists probably need a look for the added and dropped sources.

Tests should pin down a few things. A file made by new --type N reports radio type N in info. save-as from a missing input fails with the described open error and writes no output. edit with a rejected value exits with failure and leaves the file byte-identical. An open, then save-as, should yield the same bytes the window would save for the same file. channels --lang zh should still print labels in Chinese.